When request lists arrive faster than the event workspace can match them, every queued list is processed in turn, even though only the newest one matters. Stopping the listener should handle only the newest pending list, then end with the event's match-cache file written promptly rather than later.

Right now the view model's listener consumes the event's request stream, matches the requests that are new to the event's match-cache entry, and stores the result there. When it is cancelled, stopListening lets every list already received be handled before it ends. Each list is a full snapshot of the event's requests, so matching the older ones is wasted work and delays the state the screens show. Handling only the newest waiting list keeps the matching current. I want that rule both while listening and when stopListening runs, so nothing stale gets done on the way out. After the stop, the match-cache file for the event should be written right away. The store probably delays or batches writes normally, so a stop could otherwise leave it unflushed.

The header comments have to describe this: stream consumption takes the newest list when several wait, and stopListening handles the newest received list, then writes the cache file without delay. The work itself is in the listener task and probably the cache store, which still need a look. A test should queue several lists before the listener runs and check that only the last one gets matched. It should also check that a stop with lists pending handles just the newest and leaves the cache file on disk.